The gaps between the right-hand navigation buttons are made with an invisible placeholder view. Its width is computed by subtracting the bar's per-item margins from the wanted spacing, so it only works if the margin arithmetic stays right. The tests that look for buttons by tag depend on that placeholder having tag zero. I want real fixed-width spacing, the buttons still 20 points apart, and tests that check every gap in both the normal and the review layout.

Right now MainViewController::viewSetup builds its spacer as a plain View. It is kNavButtonSpacing minus twice NavigationBar::kItemMargin wide and has interaction turned off, so it relies on the bar adding its margin on both sides of every item. The launch test picks out the real buttons by skipping items whose custom view has tag zero. It measures a 20-point gap only in review mode, from the first and last items. The root screen test matches buttons by tag the same way. I'll swap the spacer for BarButtonItem::fixedSpace(kNavButtonSpacing). That states the intent directly, and the bar then owns how a fixed space interacts with its margins. I need to confirm that the bar's layout really gives 20 points once the margin subtraction is gone. This is the main risk.

Once the spacer is a fixed-space item, it probably has no custom view, so the tests can't call tag() on every item. Both tests should filter with isFixedSpace() before touching customView(). In the launch test I'll collect the button views from right to left. From those, tags come out as 3,2,1 in normal mode and 3,1 in review. Gaps are measured between neighbours as the previous view's x minus the next one's maxX. Normal mode should give two 20-point gaps and review mode one. That pins down both layouts, including that removing the local-library button leaves no doubled space in review mode.